A CRC mismatch error today gives only the stored and computed values. It does not say which checksum failed, so a user cannot tell whether the header or the snapshot is damaged. The message should name the checksum and where it sits. For the snapshot that means its trailer position, and existing callers should keep working unchanged.

Right now DbError::crc_mismatch takes only the stored and computed values. message() prints "CRC mismatch: stored 0x…, computed 0x…" and nothing else. The header check in parse_header and the snapshot check in parse_snapshot_in produce identical-looking errors. I'll give crc_mismatch a defaulted `where` string and keep it in text_, the way other kinds already carry detail. message() then appends " in " plus that text only when it is non-empty, so existing callers and their messages stay the same. The snapshot has one checksum over every section, so the only place it can name is the trailer, given as "the snapshot checksum (trailer at snapshot byte N)". The header names its checksum offset.

The snapshot reader tests compare against crc_mismatch(...).message() with no location, so they need the new suffix. This covers the large-snapshot stretches test, where N is the trailer, and ChecksumPass, where the trailer is at 1728, for both the unchunked and 7-byte chunked paths. That shows the chunked CRC path reports the same location as the whole-buffer path.